The test sources for conditions and text handling do not follow the project's formatting style. In the condition tests, "cond.hpp" sits among the other includes rather than first, trailing comments on table rows are misaligned, and several cases share one line. In the text tests, long initializer lists and concatenated string literals are laid out by hand. The files should look the way the project's formatter would leave them, so that later edits produce clean, minimal changes and the format check passes. Test behaviour must not change.

These tests work but are laid out by hand. In the condition test file, "cond.hpp" is included after the standard headers <cmath> and <string>, next to "support.hpp". The trailing comments in the Cond.Table rows are aligned inconsistently: some use three spaces before the "//", some one, some six. The ShortCircuit table packs several {cond, questions} pairs onto each line. One call splits the Kelvin-sign literal into "\xE2\x84\xAA" followed by "a isin k" on a single line. The text tests have the same habits in Decode, WhiteSpaceAndTrim and CaseMapping.

What I want is the layout the formatter produces, with nothing semantic touched. The file's own header goes first, set apart by a blank line, so that cond.hpp has to compile without depending on what comes before it. Trailing comments get two spaces before "//", and where neighbouring rows carry comments, those comments line up in a column. Table entries go one per line. The concatenated literals break at the point where the adjacent strings join.

The adjacent-literal split needs care. "\xE2\x84\xAA" "a" has to stay two separate literals, because a hex escape swallows every hex digit that follows it. Merging the pieces would make \xAAa a single escape and change the bytes under test. Putting the pieces on separate lines keeps the split and only makes it easier to see. The same reasoning covers "\xE2\x82" "A", "a\xFF" "b" and the others in the text tests. Every string, expected value and comment keeps its content, and I will compare them character by character as I go.

I will not reword any comments or regroup any cases, since that would turn a pure reformat into a review burden. I am adding no tests; the existing ones must still pass unchanged, and that is how I confirm the reformat kept the behaviour. Running the formatter's check mode on both test files should then report nothing left to change. The same probably applies to the other sources, and they still need a look.